When a skip fails half-way, for example when memory runs out in the middle of moving along an index key, the work area is left at an unknown position. Its order's place is stale too, so a loop that walks until EOF or BOF may never end or may act on a wrong record. After such a failure the area should stand on no record, with EOF set and BOF also set for a backward skip. Any record with unwritten changes should be kept, and the original error should still be reported.

Today skipRecords and skipFilter just let an exception from a key move propagate. Nothing touches table.recNo, table.eof or the controlling order's currentRecord and keyNumber, so the area can be left mid-step. A caller that catches the error and keeps walking sees neither EOF nor BOF. I'm writing a noexcept helper to run on that failure path. It sets eof, sets bof when n is negative, and clears found. It also zeroes the order's currentRecord and keyNumber so the next move finds its place afresh. I'm not trying to roll back to the starting record, because where the skip stood is no longer trustworthy. When the record is hot or freshly appended I leave the buffer alone, since blanking it would lose unwritten changes.

Otherwise I blank the record to spaces and set recNo to the stored count plus one, the phantom record, with the count floored at 0 via std::max. Then I let children follow, swallowing anything they throw so the skip's own error is what gets reported. The header gains a wrapper that calls the helper and rethrows. Callers probably still need to route their skips through it. Tests should force a mid-skip failure in both directions and check EOF/BOF, recNo, and that a hot record survives.